When a portrait editor runs on a layer, its undo step probably keeps the whole layer, even when the editor changed only a small part of it. Editors also learn nothing about where the document lies relative to the layer. The warp editor, which should work on a scaled copy of just the part of the layer inside the document, is therefore still driven separately by the main window. The wanted outcome is this: an editor learns the document's area as the layer sees it, and can name the area it changed. The undo step then covers only that area, at the layer's own place, and undo and redo stay exact.

Today every portrait editor is handed three things through SetSources: the original layer, the working layer and the selection. Nothing tells the editor where the document sits, and nothing lets it report what it touched, so the runner presumably records the whole layer as the step's area. The warp editor lives outside this session interface. The main window reads its field and touched rectangle back and renders them itself. To bring it in as a TPortraitEditor, it needs the document rectangle so it can scale only the visible part, and it needs a way to report its touched area.

Adding a fourth parameter to SetSources would ripple through every override and would need a fifth argument the next time something is added. Instead I want one hand-over value carrying Original, Working, Selection and Document, passed by const reference. The colour painting, extract and jacket sessions then change only in how they read their sources. Where only the three layers are at hand, as in SetSourcesWithJacket, a brace list of three should still build one, so the document member probably needs a default. Reporting the changed area belongs in a separate virtual, ChangedArea, returning a rectangle in the layer's own coordinates. An empty rectangle means "the whole layer", which keeps every existing editor's behaviour without touching it.

Two coordinate frames meet here, so the edge cases are about offsets. The document must be given as the layer sees it. For a 24 by 16 document with the layer's origin at (5, 3), that is {-5, -3, 19, 13}. The changed area comes back in layer coordinates, and the runner has to move it by the origin before it becomes the step's FRect. A changed area of {3, 2, 12, 9} must therefore become {8, 5, 17, 12}. Undo and redo must still restore the layer state exactly with the narrower step, including with the layer moved.

In the test's scripted editor I record the document it receives and let the test set what it claims to have changed. The existing road test should also check DocumentSeen for the moved layer. A new test should pin down the offset FRect of the first history step and the undo and redo round trip back to the states before and after. The warp editor's own tests have to hand over through SetSources and call FreeWorkObjects where they used to call FormDestroy.